The record-file simulator can only describe files that were closed properly, or closed and then cut short. A real recorder that loses power mid-recording leaves something else. The RIFF size, the movie-list size and the frame counts are still 0, or still match a pre-allocated file. The stop time is unwritten and the header still marks the recording incomplete. There is no idx1, and the unwritten pre-allocated tail reads as zeros. We want to generate such files, from the library and from the command line, so that the reader's recovery of power-loss recordings can be tested against realistic inputs.

Today FileRecipe has one damage knob, truncateAt. It cuts bytes off the end of a file that was otherwise finished. The sizes patched into the RIFF header and the movie list are final, the main AVI and video stream headers carry the real frame counts, and the recording header has its real stop time. So a truncated file still claims to be complete in every header field. No recorder that lost power produces that, and the reader's recovery path is only tested against something it would rarely meet.

I want to describe how far the recorder got, not emulate it byte by byte. That is two independent choices and one layout choice. For sizes, the options are final, zero, or those of the pre-allocated file. For the stop time, the options are final, zero, or still equal to the start, and in the non-final cases the incomplete byte stays 1. The layout choice is a pre-allocated size, where whatever was never written reads as zeros. I group these in a PowerLossRecipe next to truncateAt, with defaults that mean a closed file, so existing recipes build exactly as before. I keep these as recipe fields rather than a separate writer so that every other recipe option combines with them. BuildFile applies them after the normal RIFF patch. For Preallocated it computes the RIFF and movie sizes from the laid-out length, guarded against underflow. It then cuts, records the length before zero-padding as writtenSize in WrittenFile, and pads to the pre-allocated size.

A common case deserves a convenience: PowerLossFile(recipe, cutAt). It drops the index and watermark, zeroes sizes and stop time, and cuts. The CLI gains matching flags, including a percentage form for the cut. That form needs a trial build to learn the full size.

There are edge cases. The header patch must respect mainHeaderSize: the incomplete byte applies only above 40 bytes and the stop time only from 56. The frame counts need zeroing through the stream plan. A preallocated size smaller than the written data must not shrink the file. Tests should pin down the zeroed and preallocated size fields, the stop-time variants, writtenSize versus fileSize, and that default recipes produce byte-identical output.